Encrypting archives only takes the password as narrow ANSI code-page text, so characters outside the code page are lost before the key is derived. Passwords should be taken as UTF-16 exactly as the user typed them. Archives keyed from ANSI passwords must still open with the same word.

Today AesEntryEncryptor stores the password in a char buffer filled with strncpy, and EncryptHeaderBlock takes a const char*. On the key side, DeriveKeys widens the narrow text with AnsiToWide before hashing the byte pairs. So any character outside the ANSI code page is lost before hashing, and the key no longer matches what a UTF-16 front end would produce. DeriveKeys and the key cache are moving to WChar, taking up to 127 units with the last of 128 forced to zero. The writer has to take the same form. The encryptor's password member becomes WChar[kPasswordSize], and the constructor copies with CopyTruncatedWide up to kPasswordSize. That needs platform/paths.h.

I am not adding a conversion back to narrow at the writer. That would lose characters again and make the writer and reader disagree. A null source still leaves the buffer zeroed, and an empty password still makes encryption refuse to start.

Callers have to hand over wide strings, and the tests switch to u"" literals. The tests should check that entries and header blocks decrypt with the reader's key for wide passwords. A password that fills all 127 units is also worth a test.